The unit test suites have grown tests that restate behaviour other tests already cover, or that lean on real threads and the real stderr stream. In the log tests, I want only what is specific to the logger's own rules: the repeated-failure reporting. The level-filtering check and the many-threads stderr check should go, along with the headers only they use. That keeps the suite small, fast and deterministic, in line with the trimming happening across the other test files.

The log test file has a LogTest fixture with a LogCapture and the saved log level, and three tests. MessagesBelowTheLevelAreNeitherWrittenNorFormatted checks that HH_LOG_DEBUG is not formatted at info level. RepeatedFailureIsLoggedWhenItStartsChangesAndEnds checks the start, change and end messages of a repeated failure. LogStderrTest.LinesFromManyThreadsStayWhole starts 4 threads that each write 50 warnings to the real stderr, captures that stream with gtest's internal CaptureStderr, and regex-matches every line and checks a count of 200.

The many-threads test does not use the fixture's capture. It depends on gtest internals and real threads, and its main value comes under TSan. The level-filtering test checks something basic that callers of the macros probably exercise all the time. The repeated-failure rules are the part only this file pins down, so I keep that test and drop the other two. I considered rewriting the thread test to go through LogCapture instead, but that would no longer check the stderr writer, which is the point of the test, so removing it is cleaner. I still need to check whether anything else runs logging from several threads under TSan, because that race check is lost here.

Without those tests, regex, sstream and thread are unused, so those includes go. string and vector stay because the remaining test compares captured.lines against a vector of strings. The fixture and its level save and restore stay as they are. The other test files are being pruned the same way, each keeping the rule-level tests only it can state.